Several sources and tests do not match the project's formatting style. Some lines run past the column limit, for example the long `kJson` literal in the key-findings test and some SQL strings in the Postgres row source. Trailing comments are also spaced unevenly, such as those in `FindingsCase` and `KeyResults`. Bring these files in line with the formatter so an automatic format pass changes nothing and later reviews show only real edits. Behaviour must not change at all. The SQL text sent to the database and the strings the tests compare against must stay exactly the same.

This work is layout only. The key-findings test has a `kJson` initializer on one very long line. Its `FindingsCase` entries also pack the name, results text, progression and expected columns together in uneven ways. The trailing comment on `progression` sits one space from the code, while the formatter wants two. `KeyResults` has the same comment-alignment drift. In the row source, the claim query, the `allDone` count and the statement in `giveBack` pass the column limit. The `ManifestRow::deserialize` call does too.

I plan to let the formatter decide the layout rather than re-wrap by hand. A hand layout would just be undone on the next format run. For `kJson` this means breaking after the `=` and putting the literal on its own indented line. For the test cases it means one argument per line wherever the arguments no longer fit on one line. For the query calls it means breaking after `Result r(` so `query(` and its arguments indent as a block. The trailing comments in the structs get aligned into one column.

The main risk is the SQL literal in the claim query. The formatter splits it inside the text at "lease_until < " and continues with "now()))". Adjacent string literals concatenate, and the space stays at the end of the first piece. So the statement the database receives is still "lease_until < now()))", character for character. I need to check every split string the same way: no space lost or doubled at a break. The multi-line results texts in the test cases already end each piece with "\r\n", and their content stays untouched. Only the placement of the case names, the results texts, `kJson`, the empty progression string and the expected vectors moves.

Since nothing should behave differently, no new test is needed. The existing parameterised `KeyFindings` cases are the check. "Synopses", "SingleAnalysesLastWins", "BurdensOnlyWithTheRobustVerdict" and "NothingFound" should pass unchanged, with the same names and expected columns. The batch claim paths should run as they did before. Other files may have the same drift, so running the formatter over the whole tree is probably worth it.